Saving a virtual target replaces the file atomically and, when the file is held for a run, carries that hold over to the new file. All of this machinery is private to the virtual target code and tied to a lock type that exists only for targets. Other parts of the console need the same durable replace-and-hold behaviour, so it should be shared. Virtual targets must keep their guarantees. An interrupted save leaves the old file whole, a finished one survives a power loss, and the hold follows the new file. A target already held by another process is refused at once and reported as in use, with status 70.

Today saveText does the whole replace by itself. It takes the mode from newFileMode, which is the existing file's permission bits or 0666 with the umask applied. It creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC, then fchmods it, writes it with writeAll (which retries on EINTR), and fsyncs it. With a TargetLock it also takes a non-blocking exclusive flock. It then renames the file over the path and calls syncDirectory, which accepts EINVAL. If the rename never happened it unlinks the temporary. After a rename it hands the fd to lock->adopt, even if the directory sync failed, and otherwise closes it. It keeps errno across this cleanup. Two saveVirtualTarget overloads sit on top of saveText, a TargetLock overload of loadVirtualTarget reads through the lock's fd, and the TargetLock carries its own path.

None of this is specific to targets. Only the error message and the exception are. So I am moving the mechanics into console/ReplaceFile.h as replaceFile(path, text, holder), which returns false with errno set. The hold becomes a console-level LockedFile. The target code keeps only its policy: "Can't write virtual target '%s'" and rtl_error(ExitUsage).

I could export saveText and keep TargetLock as it is. But then every other user would pull in a target type and target-flavoured errors. The generic LockedFile does not know its path, so callers pass the path next to it. That is why loadVirtualTarget now takes (file, path) and why the two save overloads become one with a defaulted holder pointer. Opening the hold also moves into a target function, holdVirtualTarget. It calls tryOpen, and if errno is EWOULDBLOCK it prints that the target is in use by another process and throws app_error. Any other failure prints "Can't open virtual target" and throws rtl_error. This keeps the wording and the exception choice with the target code, where the header documents them.

replaceFile has to keep every detail saveText had. It must keep the existing mode or fall back to the umask default. It must remove the temporary only while it is still unrenamed, and hand the fd to the holder once the rename succeeds, even if the directory sync then fails. It must tolerate EINVAL from the directory fsync, work out the directory for a bare name (".") and for a file directly under the root ("/"), and keep errno intact through close and unlink. When the holder holds the old file, the new file must be locked before the rename, or another process could slip in between. tryOpen must report contention as EWOULDBLOCK, or the in-use branch never fires. I still need to confirm both of these in the new console code.

Other code has to follow. The header swaps its include to console/LockedFile.h and declares the new functions. openVirtualPort now holds the file, loads from it, and moves the LockedFile into VirtualPort. So the VirtualPort constructor and member probably change from unique_ptr<TargetLock> to a LockedFile, and its save calls need to pass the path and &file. sys/file.h drops out here. TargetLock probably goes away, but I need to check the rest of the project for other users first.

Tests should pin down several things. A second hold on the same target is refused with the in-use message and status 70. The hold still excludes other processes after a save has replaced the file. A save without a holder works on an unheld file. A failed save leaves the old contents and no stray temporary file behind. Permissions of an existing file are kept, and a new file gets 0666 minus the umask. A target loaded through the held file parses exactly as one loaded by path.